Pressing Escape while the send progress sheet is up, for example while the server stalls, should not make the sheet vanish with the send still running. Escape should act like a first press of Cancel: the sheet stays visible and the user can still stop the send.

The stalled-server test now presses the cancel button `c.presses` times and expects the second press to disable the button. It never checks the keyboard. The progress window is probably a dialog-like widget, so Escape reaches the default reject path and hides or closes the sheet. The send keeps running, and there is nothing left on screen to stop it. I want Escape routed into the same handling as the first Cancel press, probably by overriding the reject/Escape handling in the progress window. That is better than swallowing the key, because the key should still request a cancel. It is also better than making Escape abort outright, which would skip the two-step cancel.

I'll change the test so the first press is always `QTest::keyClick` with `Qt::Key_Escape` on the progress window. It then asserts the window still exists, is visible, and the cancel button reads "Stop Now". For the two-press case, a real button click follows and the button must end up disabled. This needs the QTest include.